The recent-files list is currently kept in the main settings file, so every opened or saved animation rewrites the user's preferences with numbered entries. This clutters the settings and risks the settings file churning or being damaged on every save. The list should live in its own plain file next to the settings. It should be written safely, and only when it actually changes.

Right now RecentFiles wraps the settings object and stores paths as keys file1, file2 and so on in a "recent" section through IniRead/IniWrite. add() rebuilds the whole list and writes every one of the kMaxFiles slots, including empty values, even when the path is already first. That is called after each open and each save in FrmMain, so the settings file is rewritten constantly. I'll have RecentFiles take the settings file path instead and derive a newline-separated text file beside it. I'll read it with model::readWholeFile and ignore errors, since a missing file just means an empty list. Writing goes through model::writeFileAtomically, so an interrupted write can't leave a half-written list.

I'll skip empty lines when reading and trim the result to kMaxFiles. In add() I'll compare the new list against the old one and write nothing when reopening the top entry leaves it unchanged. Each caller in FrmMain has to pass m_settings.filePath(). Existing entries in the settings section are probably not migrated, so users lose their old list once. Tests should pin down the ordering and de-duplication, the cap at kMaxFiles, the empty result for a missing file, and that an unchanged list does not rewrite the file.